The band scan window decides everything about the receiver from bare type numbers. It treats types 1 to 4 as "a receiver is present", and it locks the radio for the scan only for types 2 and 4. It also checks band limits against global minimum and maximum frequencies rather than the connected model's own range. So adding or changing a receiver model means editing this window and its sibling scan and list windows in step, and they already disagree slightly. The scan tools should instead take presence, locking and frequency range from the receiver model's description.

Right now `frmScanband::Form_Load` picks the receiver type with `G.goRxtype >= 0 ? G.goRxtype : G.rxtype`. It then treats `m_rxtype >= 1 && m_rxtype <= 4` as the test for whether to build a receiver and disable the competing panel entries, and `Form_Unload` repeats that range test to re-enable them. Start, Continue and Stop each call `toolLock(this, ...)` only when `m_rxtype == 2 || m_rxtype == 4`, while unload releases the lock unconditionally. Input checking in `cmdStart_Click` and the band check in `sanfile2ram` use `G.freqmin`/`G.freqmax`. The knowledge of which rigs exist, which need holding and what range they cover is therefore spread as literals across forms. The scan-list form, for example, locks whenever the model reads the attenuator and the type is not 1, which is a different rule from the band form.

I want every scan form to ask the model instead. The type comes from `toolRxtype()`, which I expect to keep the same go-type-then-default choice; I still need to check that. Presence becomes `!rxModel(m_rxtype).isNone()`, and the limits become `loadedModel().freqMinKHz` and `freqMaxKHz`. Locking goes through `Receiver::hold(this, on)`, called without any type test, so the decision about whether a model needs holding lives in one place. I could keep a per-form check and add a `needsHold` flag to `RxModel`. But then each form would repeat the same `if`, and they have already drifted apart. Putting the decision inside `hold` removes the duplication. That only works if `hold` really does nothing for models that never needed a lock and for the no-receiver case, so I need to confirm it does before relying on it.

Some edge cases need checking. Unload already released unconditionally, so an unconditional hold on start and continue keeps the calls paired. A hold taken at Start must be released by Stop, unload, or both without a double-release causing trouble. When no receiver is selected, `isNone()` must return true for whatever type value that produces, including 0 and negative values, so the panel entries stay enabled and no receiver is built. The limits now come from the loaded model, and I should make sure they match what `G.freqmin`/`G.freqmax` held for each rig, or that any difference is deliberate.

The same replacement has to happen in the pairs scan, list scan and scratchpad forms, including the scratchpad's `G.goRxtype < 1 || > 4` check. In forms that did not already include it, the `panels/jrclock.h` include gives way to `drivers/receiver.h`. Forms that no longer use it can drop the jrclock include.

Tests should cover several things. Start with a frequency just below the model minimum or just above its maximum must be rejected, and a file band outside the model range must not load into the inputs. Start followed by Stop, and Continue followed by unload, must leave the receiver released for a model that needs holding, and must leave it untouched for one that does not. With no receiver selected, the competing panel entries must stay enabled.